On Windows, the tool cannot reliably open or create files whose names contain characters that the ANSI code page cannot represent. Today file names travel as narrow strings in that code page, which loses such characters. Names should be handled as UTF-8 throughout the module on every system, so that any file or folder name the user gives is opened and written correctly.

Today this file opens everything with std::fopen on a narrow name. On Windows the CRT reads that name in the ANSI code page. The reading path for Windows, openForReading, opens with "rb" and then judges the open file through _fileno. TExchangeWriter::create opens with "wb". Because the callers around the module now hand over UTF-8, from the wide command line, _wgetcwd and QString::toStdString, a narrow fopen would misread any non-ASCII name. I want one small helper, openFile, that takes a UTF-8 name and a mode. On Windows it converts both with WideFromPage and calls _wfopen. Elsewhere it stays plain std::fopen. I will use it at all three open sites.

I am not switching to std::filesystem::path for opening. Its narrow conversion is another path entirely, and the existing comment already warned that it reads names differently. That comment now has no point and goes. The std::filesystem::exists check in create still takes the narrow name. That call probably needs a look for Windows, to see whether it sits under a non-Windows guard. A test should open and create a file whose name holds characters outside the ANSI code page, such as Polish letters on a Western code page, and check that the name on disk matches.